On a MIDI 2.0 link with several clients, a client that leaves while others stay connected leaves its notes sounding on the host. Only the last client's departure releases anything, and that releases everything. When one client goes, the host should release the notes that client held, but not those another client still holds. That is already how the RTP link behaves.

Today Midi2Protocol handles a Down event by closing the sender lane, retiring the reader's counters and sending UmpSessionEnded. It then changes the link status only when `established()` reaches zero. Nothing records what each slot played, so a client that falls while others remain leaves its notes hanging. RtpProtocol solves this with a per-participant `HeldNotes` and a `heldByOthers` merge. Copying that arrangement into the MIDI 2 side would duplicate it. I'd rather lift it into a shared per-member tracker, keyed by lane for RTP and by slot for MIDI 2. Each protocol then records notes as they play, forgets a member when it comes up, and on leave gets back that member's notes minus what others hold. Only a non-empty set goes to `peerMemberGone`. When the last one goes, the link's NotConnected status takes over, since that releases everything. `heldNotesReleased` must clear the tracker in both protocols. A restarted peer can come up again within the same call, so the old slot's notes have to be taken when it falls, not when the new session comes up.

The test connects two clients to a host. One client plays 60 and 62, the other plays 62, and then the first stops. The host's sink should release only note 60 and stay connected.